If the Glasso control is destroyed while its caption editor is open (for example, the page deletes it during the modal loop), SetCaption crashes once the editor returns. Instead, the call should end cleanly and report failure, leaving no stray editor behind.

Today SetCaption builds Frm_Caption on the stack, parented to the control, and runs exec(). The page's event loop keeps running during exec, so something can delete the Glasso. When that happens Qt deletes its child form, which the stack object then destroys a second time on return. Before that the method calls update() on a dead `this`. Deleting the control from a singleShot timer while the editor is up reproduces this.

I'll put the form on the heap and hold it in a QPointer. After exec I delete whatever is left, and deleting null through data() is fine. A second QPointer on `this` tells me whether the control survived. If it is gone, I return InvokeStatus::Failed at once without touching any members. The normal path is unchanged: update(), then Ok. A test should delete the control from a zero-delay timer, expect Failed, and check that the page has no child widgets left.